Today the text-conversion helpers only turn wide strings into code page 932 (Shift-JIS). Other code needs to move text between UTF-8 and wide strings in both directions. Without that, UTF-8 input and output can't reliably reach the Windows wide-character APIs.

The file currently has CodePage932FromWide. It takes a null-terminated wchar_t pointer, reports lossiness through a bool pointer, and trims the terminator by resizing to length - 1. For UTF-8 I want a pair of conversions: WideFromUtf8 taking a std::string_view and Utf8FromWide taking a std::wstring_view. Views don't guarantee null termination, so I can't copy the -1 length convention. I pass the explicit size, and the returned count then excludes any terminator, so no trimming is needed. Lossiness doesn't really apply to UTF-8 round trips, so there's no lossy flag.

Both use the two-call pattern: query the length, allocate, then convert. Empty input returns early, because a zero length would otherwise look like failure. A non-positive length also returns empty, which quietly treats a conversion error as empty text. The cast of size to int can overflow on huge inputs, so that's probably acceptable but worth noting. A matching declaration in the header likely still needs adding. Tests should cover the empty string, ASCII, a multibyte Japanese string round-tripped in both directions, and embedded nulls surviving because sizes are explicit.